When a project archive's local header names a different file than its central directory entry does, the entry's data offset is still computed from that header. One file's bytes can then be handed out as another's. Opening such a project should refuse the entry instead. The open's message should say the entry is damaged because its local header names another file.

Today ZipEntryDataOffset reads the 30-byte fixed local header and checks only the "PK\x03\x04" signature. It takes the data offset as the header offset plus 30 plus the name and extra lengths at bytes 26 and 28, and it never compares the name. A damaged name, or a directory offset that points at some other entry's header, still yields an offset. The caller then unpacks the wrong file's data under this entry's name. I read the fixed part together with as many bytes as the directory's name has, in one read, and require that the stored name length equals the directory's and the bytes match. The extra field may still differ in length, as before, so that stays unchecked. The header comment changes to match.

Callers need to tell this case from a missing header so the message can say why. I add an optional bool* misnamed, defaulting to nullptr so existing callers compile unchanged, cleared at entry and set only on a name mismatch. The archive reader probably maps it to its Misnamed result. A test should build an archive whose local name differs from the directory's and expect the open's message to name that entry as misnamed.